When a document declared in a legacy encoding such as ISO-8859-1 is edited and saved, characters that the encoding cannot represent are not handled consistently. In text and attribute values they should come out as character references and read back unchanged. A comment, processing instruction, CDATA section or name cannot hold a reference, though, so writing one there silently turns the content into different text. The save should fail in those cases with a WriteFailed error that names the offending character (for example U+20AC) and suggests a fix.

Serialising to a non-UTF-8 encoding goes through libxml2's encoding handler. Where a character has no byte in the target encoding, libxml2 writes a numeric character reference instead. In element text and attribute values the parser reads that reference back as the original character, so nothing is lost. In a comment or PI body, `&#x20AC;` is just literal text. In a name it isn't well-formed at all. The output therefore either changes meaning or cannot be read back.

My plan is to check the tree before writing. I feed each comment, CDATA section, PI target and body, entity reference name, element and attribute name, and namespace prefix through the document's encoding handler into a scratch buffer. If the result has more `&` than the input, a reference was substituted. When that happens I go through the string one character at a time, keeping surrogate pairs together, find the first offender, and raise DOMError::WriteFailed. The message names where the character is, its code point as U+hex, and the encoding. Pure-ASCII strings skip the conversion. I considered escaping or replacing the character instead, but that still changes the text, so refusing with an actionable message is better.

The test loads an ISO-8859-1 document and sets a euro sign plus é in an attribute, and a euro sign in text. After a round trip both must read back identical. Then, for the comment and the PI in turn, a value containing € must throw WriteFailed with "U+20AC" in the description. A value with only é, which Latin-1 can write, must save and read back unchanged. The loop restores each node's value afterwards, so the two cases don't interfere with each other.